Today the folder cache cannot say what its load found. A missing file, a whole file and a file that did not read back as written all end up the same way. Loading a cache with items also leaves it dirty, so the next save rewrites the file with the same bytes. Callers need to tell "no state recorded", "state recorded whole" and "state damaged" apart, so a damaged cache is not trusted as complete. Only whole items should be kept either way, and saving a cache loaded unchanged should leave its file alone.

Right now CFolderCache::Load returns false when the archive cannot be loaded from the file; otherwise it hands the archive to Deserialize. Deserialize reads the version and the count without checking what comes back. It then loops while items remain and data remains, keeping whatever it could read. Nothing records whether the version matched, whether the count was met, or whether bytes were left over. The existing test, CacheLoadedWithItemsIsRewrittenWithIdenticalContent, even pins the side effect: after Load the cache reports IsDirty() as true, and Save rewrites the file with the same bytes and a new stamp.

That is the problem. Callers that decide from the cache whether an item has really left a folder can't tell an empty cache from a half-read one. The only signal, the bool from Load, separates "no file" from "some file". I want a LoadState with three values, Missing, Loaded and Damaged, readable through GetLoadState. Loading should also stop marking the cache dirty, since the memory then matches the file. I prefer a state over a richer bool return from Load because the state has to outlive the call: other code asks later, and it must be possible to mark the cache damaged from outside.

Deserialize has to become strict about what counts as whole. A failed read of version or count, a version other than kFormatVersion, or a negative count means damaged. Running out of data before the count is reached, or having bytes left after it, also means damaged. Each item needs a record key, and a duplicate record key marks the file damaged with the first item kept. The pair id must look like a registry-format GUID, and an item version other than kItemVersion is damaged. The test expects one item kept for a wrong item version or a malformed pair id, so the item is still read but the file is flagged. An item without a record key is dropped. Items are still read into local maps first, so a throw partway leaves the old state.

There are edge cases to watch. An empty file should count as Missing, the same as no file; probably the archive refuses to load it, and the test will confirm that. A file holding version 1 and a count of 0 is Loaded with no items, which is different from Missing. That is why it matters that the empty case and the zero-item case land differently.

Other code has to follow. The settings loader gets its own damaged-file handling. The code that decides whether an item is gone will need the load state, and that still needs a look. I also want a way to write a whole, possibly empty, cache when none was found, so the next run knows state was recorded, without changing what this run reports.

The tests should pin this down. The renamed test should check that a cache loaded from a file of items has the right GetItemCount, is not dirty, and that Save leaves the file's stamp equal to before. A table-driven test should cover each kind of file: none, empty, zero items, whole, cut in the last item, a trailing byte, a count too high, another file version, another item version, a bad pair id, a record key twice, and a missing record key. For each it checks the state and the item count. It should reuse one path, deleting the file before each case.